With --skip-current, a device is treated as current on the strength of its program ID alone. A device that reports the image's program ID but holds different bytes is left alone, which is wrong when the user also asks for --verify. When both options are given, the device's memory should be compared with the image. A device that differs is loaded and read back. A device that matches is reported as current and verified, with nothing written, both in the JSON output and in the --report CSV.

The existing test SkipCurrentLeavesAloneAConfiguredDeviceThatRunsTheImage covers the plain case: with --skip-current, a configured device running the image's program ID is marked current and skipped. That is fine when the user trusts the program ID. But --verify says the user wants the bytes checked, and a matching program ID does not prove the memory matches. A device could hold the right ID over stale or partly written contents. So under --verify, the skip decision should come from comparing memory with the image. The program ID decides it only without --verify. A differing device is loaded as usual and read back. A matching one is current, verified, and has zero bytes written. Its message should say how many bytes were compared, so the output shows a comparison took place and not a bare ID check.

To pin this down in one run, I build a site with MakeSite(dir, kImageProgram). The device then carries the image's program ID but not its contents. I list the same Neuron ID twice with --allow-duplicates. The first pass must find a difference and load, which gives bytesWritten above zero, no "current" key, status "done" and verified "yes" in the report. The second pass then sees the freshly loaded image and must compare equal by reading only. That gives current true, bytesWritten 0, and a message ending in " bytes compared)".

In the CSV report I check that there is a header plus two rows of 17 fields. The current row should show "current" in the status column and "yes" in the verified column, since it was compared with the image, and "0" in the last column for bytes written. The command-line handling and report writer probably need a look, to confirm that a current device can carry a verified mark at all.